When a picture fails to load because its header claims a size too large to decode, the error list names only the file. It looks like any damaged file, and the user cannot tell why it was rejected. The message should say that the picture was refused as too large and state the limit, so the user understands the refusal.

Today `Image::Apply` copies only `checked.ok` into `loaded`. The failure lists in `ImageStack::ReportFailedPictures` and in `TFormImageList::ApplyChecked` print the bare `fileName`. The picture check now reports a separate too-large outcome in `CheckedPicture::tooLarge`, but `Image` drops it. I keep that flag on the image and add one accessor, `FailedName()`, which returns the plain file name when the flag is off. When it is on, it appends a note saying the program decodes pictures of up to 1 gigapixel, with `decodeMemoryBytes` shown in MiB. Building the text in one place keeps the two callers consistent. Otherwise each would format its own wording.

The flag must not go stale. `Apply` sets it from the check, while `SetPicture` and `Unload` clear it, because a picture that now has pixels, or none, is no longer a refused file. The note needs the include of `DecodeMemory.h`. Tests should pin that `CheckPicture` reports `tooLarge` only for the files the decoder refuses as too large. Files that merely fail must not be marked too large.